When a window is opened with a dialog form whose controls cannot all be created, the form test still passes. The window gets resized to fit the form, and only then does loading fail. Such a form should be reported as unloadable before it changes the window it was named for.

TestForm makes a trial dialog to learn whether the form can be created at all. Today it copies the template and blanks out controls and control_count first, so only the header and font are tried. That is enough to read the size and style, but a control that cannot be made never comes into play until the real load. By then the form has passed, and the window has probably already been reshaped around it. The fix is to hand the whole template, *source, to CreateDialog, so a failing control makes the trial return null and TestForm answers CannotLoad.

Keeping the stripped trial and checking controls separately would repeat work that CreateDialog already does. The DeafListener should keep the trial's control creation from reaching the program. I still need to confirm that destroying the trial also tears down its controls. The size and style read after the trial should come out the same as before. A test should check both cases: a form with an uncreatable control gives CannotLoad and leaves the window's size alone, and a good form still loads and sizes as it did.